With a split screen, a second view placed over the first (a map in a corner, say) can come out wrong: the first view's depths hide what the second camera sees. The scene's 2D overlays are also drawn inside each view when they should cover the whole screen once. Both need fixing, and behaviours must still run once per frame.

Today `splitScreen` calls `drawScene` once for each view. That goes to `redrawFrame`, which runs `drawFrameContents` in full: the pre-pass, the registered nodes, then the 2D overlays. So the overlays are drawn inside each viewport, and the depth buffer from the first view stays in place for the second. `renderInto` does the same, and overlays end up in the render target. I'll give `redrawFrame` and `drawFrameContents` two flags, one for the 3D nodes and one for the overlays. The overlay list still has to be swapped out and cleared even when it is skipped. The split screen will draw the 3D of each view, clear the Z buffer between the two views, and draw the overlays once over the whole screen.

This test checks that a scene drawn several times a frame still animates once. The callback count should stay at 3. I also want the frame number to advance by exactly one per drawn frame. The frame number is probably counted across every scene of the process, so I'll read the base value after one frame has settled and expect +2 over two frames. A new test in the `ScriptDrawing` suite pins down the overlapping second view.